A single long compression stream keeps mapping and unmapping block buffers. The pool's cache of returned buffers is too small for the buffers one stream holds when it uses every spare place, so buffers are unmapped and mapped again block after block. A long stream should map its buffers once and then reuse them. There should be a way to check this in tests.

Right now the pool sets cacheLimit_ to twice the thread count and unmaps any returned buffer once the cache is full. takeBuffer maps a fresh PageBuffer whenever the cache is empty. The limit is tied to threads, but spare places can be set separately. Each block in flight holds an input buffer and an output buffer, and a stream also fills one more input and primes the next. So a stream using every spare place holds more buffers than the cache can keep, and the extra ones are unmapped and mapped again. I will size the cache from the spare places instead, at 2 * (spareTotal_ + 2). I am not raising it further because the header promises that memory stays bounded and goes back to the system when the last stream ends.

To make this testable I will count fresh mappings in mapped_, guarded by the mutex, and expose the count through buffersMapped(). I will also reword the header comment to match. The test should run a long stream of hundreds of blocks through a pool of 4 threads. It should check that the output round-trips and that the mapping count stays within 2 * (spareBlocks() + 2), not growing with the number of blocks.